The full-screen benchmark reports speedup, fallback rate and tie rate for the fast lanes, but nothing about how often a box proves a pixel's index for a whole run at once. Without that share, it is hard to tell whether a speedup comes from box proofs or from faster per-point iteration.

In FullScreen the lane counters already feed fallback_rate and tie_rate, and both are divided by iterates. The new share has to be measured per pixel, not per iterate. So I divide lanes.provenPoints by bench.iterations() times picture.frame.width times picture.frame.height, converting each factor to double so the product cannot overflow an integer. I set box_rate after the existing conditional block rather than inside it. Then it is reported even when that block's condition does not hold, and a run with no proofs shows a plain 0. I assume provenPoints accumulates over all benchmark iterations like the other lane counters, but that still needs a look. I also extend the header comment to define box_rate.

The export child in the other tool needs the same figure. It prints the ratio as a sixth field, normalised by width, height and repeat. InProcess then scans that field into boxRate and fails if fewer than six fields come back. SmallCase prints it under "proven by boxes of whole spans". A check should pin the rate between 0 and 1, and at exactly 1 when every pixel is proven.